The functions here that return two values, calc_offset_coefficients and calc_deviation, build both Python results before putting them into a tuple. If converting the second value fails, for example through a Python error or running out of memory, the first result is never released and leaks. A failed conversion should release whatever was already built, so that an error in one part of a result costs nothing else. The bounce-average docstring also needs a small wording tidy.

Right now both functions call `tuple({to_python(x), to_python(y)})`. The initializer list holds raw `PyObject*`, and nothing owns them while the list is being built. So if the second `to_python` throws `python_error` or `std::bad_alloc`, the first new reference is lost before `tuple` ever runs. The `entry` adapter catches the exception and returns null, but it cannot reclaim that object. The fix is to wrap each converted value in an `object_ref` straight away and pass them to the variadic `tuple_of` helper. It only accepts `object_ref` items and releases them into `tuple` once all of them exist. If one conversion throws, the parameters already constructed are destroyed and their references dropped. Writing a manual try/catch in each function would work too, but the same pattern appears in the field, evaluate and flock code, so a single typed helper is easier to apply consistently.

Argument evaluation order is unspecified for a function call, unlike a braced list. That matters only where building one item has side effects, as with the flock handle, which gets explicit sequencing. Here both items are plain numeric conversions, so order is irrelevant. I also need to confirm that `tuple` itself handles a null item without leaking its siblings. While here, I'm dropping the trailing full stop from the `calc_surface_averages` docstring, and I should check that the rest of the table reads the same way. A test should force the second conversion to fail and check that reference counts or allocations stay balanced. A normal call should still return the same pair of values.